The PDF channel driver reaches straight into the program-calling layer to run its option and viewer utility programs. The terminal mnemonic code, for its part, calls directly into the PDF driver. Because of this, the channel and terminal pieces cannot be linked without the program layer, or without PDF support. The dependencies should run one way only. A build that leaves out the program layer or the PDF driver should still link. Any attempt to use the missing piece at run time should give a clear "not built" error instead of failing to link.

Today run_option_utility builds an Arg_rec list by hand. It calls Arg_string twice, once for the request and once for saved_defaults[which], and then calls Value_call. run_viewer does the same with a single document string. So this file needs programs/arguments.h and programs/value_call.h. The terminal side needs pdf/pdf_channel.h so it can call Pdf_mnem, Pdf_StartPage and Pdf_Graphics. Each layer names symbols in the other, and that creates the link cycle.

I will break both directions with function pointers. The PDF driver declares a Pdf_value_call pointer, initialised to nullptr, that takes a path and a vector of strings. It also has a small call_utility wrapper that raises Not_built when the pointer is empty. Plain strings are all these utilities ever pass, so the vector keeps Arg_rec out of this file entirely. The program layer does the conversion in Value_call_strings, which chains the strings in order through the tail pointer and so keeps the request-then-defaults order. The pointer gets set in the static initialiser in the arguments file. That file links into every program that can CALL, so the registration cannot be dropped from the link. In the other direction, Pdf_register fills the terminal's Term_pdf hooks (mnem, start_page, graphics). A PDF channel only exists once registration has run, so the hooks are filled whenever a kind-23 channel is seen. The terminal still checks for null and reports Not_built. A registry keyed on channel kind would be more general, but three hooks do not justify it.

The error paths have to stay as they are. The try/catch in run_option_utility still restores Path_keep and Cur_fcb. run_viewer still reports a positive status. Tests should check that the option utility receives both arguments in order and that its returned string comes back intact. The viewer should still raise a positive status. A build without the program layer should report "not built" rather than crash.